When a view file is read back, a window should get the size and scroll offsets the view records. Today the offsets can come back smaller. This happens when the window's canvas was last laid out at some other size, or when the toplevel is too small or iconified, so the canvas is unmapped. Views should round-trip faithfully whatever state the window was in.

ScrollTo clamps the offset so that offset plus visible does not exceed the scroll size. It takes visible from GetCanvasSize, and that reports whatever size the canvas last had. Right after SetGeometry the toplevel has not been laid out at the new width and height yet. A window too small to hold its canvas also leaves the canvas unmapped at an old size. In either case the clamp runs against a stale size and cuts the recorded offsets down, for example to fit a larger canvas from earlier.

I will record in the header that a size change is still pending: SetGeometry sets a flag when the width or height changes. I will also declare CanvasLaidOut. It clears the flag once Tk_Width and Tk_Height of the toplevel match the set size. It returns true only then, and only if every window from the canvas up to the toplevel is mapped. When the canvas is not laid out, ScrollTo clamps only against the smallest canvas a window can show, so the recorded offsets survive. I prefer this to forcing an update before every clamp. A test should round-trip views for 1×1 windows, both iconified and not, with resizes between saving and reading.